End-to-end tests of a decompression-bomb archive have to make the unpacker write the full gigabyte before the limit trips. That makes them slow and heavy on disk. Test builds should let a run set lower unpack bounds from the environment through ZP_TEST_UNPACK_LIMITS. Production builds should keep the fixed bounds.

Today UnpackLimits has fixed member defaults: 1<<30 bytes and 100000 entries. Every default argument is written as `{}`. That applies to zip's unzip and to op's extract, unzip, gunzipTar and searchForDirWithFile. An end-to-end run goes through the real entry points, so it cannot pass its own limits and always gets the full bounds. I'll add a static UnpackLimits::Default() and make it the default argument everywhere `{}` was used. A test build then changes the bounds without touching any call site.

Default() starts from the member defaults. Only under ZP_TEST_HOOKS does it read ZP_TEST_UNPACK_LIMITS as "<bytes>:<entries>", parsed with strtoull. Entries are read only when a ':' follows the bytes. An empty or unset variable changes nothing. Input with no digits yields 0 bytes, which is probably acceptable for a test hook. Other callers that build limits explicitly still need a look. A test should check that a small byte limit stops a bomb and removes what it wrote, and that a plain build ignores the variable.